Callers of DBusValue can look up a dictionary entry by key, but they cannot ask whether a value is a dictionary, meaning an array of dict entries, possibly wrapped in variants. Code that wants to iterate a dictionary's entries has to guess or copy internal rules. Expose this check publicly so callers can rely on it.

Today `at(std::string_view key)` decides inline whether a value is a dictionary. It unwraps variants, requires `Type::Array`, and requires a non-empty element signature in `text_` whose first character is '{'. Only then does it scan `items_` for `DictEntry` entries with two children whose key matches. That rule lives only inside the key lookup, so anyone iterating entries can't ask the same question. I'll lift it into a public const `isDictionary()` and have `at(key)` call it first. Its loop then runs over `unwrapped().items_`. I'm not building a separate typed dictionary accessor, because the existing `items()`/`at(0)`/`at(1)` already give the key and value. The header comment should say that.

For edge cases, an empty signature must not index `text_[0]`, so the emptiness check stays before it. Variants wrapping a dictionary count. Plain arrays like "y" don't. Tests should check that `isDictionary()` is true for "{sv}" directly and through a variant, false for "y" arrays and non-arrays. They should also check that `at(key)` still returns `absent()` for non-dictionaries.